The shared value-type tests for vectors, boxes and colours have grown padded, and they still carry event checks that do not belong with plain value types. Several box-overlap cases are checked in only one argument order, though overlap should not depend on order. Some vector and colour assertions repeat what nearby lines already prove, and the expected log lines are misaligned. I want a leaner file that covers only vectors, boxes and colours, checks every box case both ways round, and loses no coverage that matters. Then a failure points at a real gap rather than noise.

The file opens by calling itself the home of vectors, boxes, colours and events. It pulls in five event headers plus tuple and utility for one test. That test copies each event type into a base Event and checks its type string, then checks the default getters of EventStep, EventKeyboard, EventMouse and EventCollision. None of this is about the shared value types. It makes the file depend on the whole event hierarchy. I am taking that test and its includes out and narrowing the header comment to vectors, boxes and colours. Whether those event assertions already exist with the event code, or need a new home, is something I still need to check so the coverage is not lost silently.

The box-overlap test is the main weak spot. It has eight separate assertions, and only the shared-edge case is written in both orders. The point cases in particular test the point as the first argument in two cases and as the second in only one. An asymmetric bug in boxIntersectsBox could slip through. I prefer a small table of first box, second box and expected overlap, with a loop that checks each row in both orders. A pile of duplicated EXPECT lines would be the alternative the current style invites, and it would double the length for no gain. The table also makes the edge and corner semantics easy to read. A shared edge at x = 3 overlaps, x = 3.01 does not, a corner-only touch overlaps, and a box below does not.

The rows keep the existing boundary cases. I am adding one miss with the point as the second argument: a box starting at (-1, 2.5) that is 4 by 4. It spans x from -1 to 3, so the point at (2, 2) is inside horizontally and only the vertical gap keeps them apart. That way both point orders get a miss as well as a hit. Since the loop hides which row failed, the forward check streams the second box's corner through Vector::toString. The reversed check is labelled "either order" so I can tell the two directions apart.

On vectors, normalizing (3, 4) is currently checked through two EXPECT_FLOAT_EQ calls on the components. I want to compare the whole vector against Vector(0.6f, 0.8f) with EXPECT_EQ, matching how the zero case is already written. That leans on Vector's equality operator. I need to confirm it either tolerates float rounding or that 3/5 and 4/5 come out exactly equal to the literals, or this becomes a flaky assertion. One of the two toString checks goes as well. The (-0.25, 100) case already pins the six-decimal format, the sign and a multi-digit integer part.

For colours, the "0x2E86AB" case adds nothing over "0xF24236" with the same prefix and alpha, so I am dropping it. The expected log-message vector has its second and third strings out of line with the first. I am re-indenting them so the three warnings visibly form one list. The text itself stays unchanged.

Nothing outside this file should need to change for it. The world-manager tests are being consolidated in the same spirit, and that file now includes utility itself. The rewritten box test should keep every old boundary, and now every one of them both ways. The vector test still pins zero-length normalize staying zero without dividing by its length.